The train command source, like several other files, no longer matches the project's formatting style. Many lines run well past the width the rest of the code keeps to. Line breaks in long ternaries, boolean conditions and stream chains are inconsistent, and an empty constructor body is spread over two lines. Include order in the main window is not sorted. Running the formatter over these files produces a large diff, which buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

The train command is fine functionally. It parses its options, checks the scene, algorithm, step count and seed, finds a Python interpreter, creates the output folder, starts a Trainer and reports on the end of the run. The problem is layout. Calls like `CommandLine::fail(kCommand, QStringLiteral(...).arg(...))`, the seed ternary, the option descriptions in `addOptions` and the closing summary in `runEnded` all sit on lines far wider than the surrounding code. The nested ternary in `signalName` is aligned by hand in a way the formatter does not reproduce. Compound conditions, such as the algorithm check in `exec` and the exit-code check in `runEnded`, sit on single lines instead of breaking before `&&` and `||`.

The cause is probably that these files were written or edited without running the formatter, or before the current settings were in place. Judging by where the lines wrap, the intended limit is probably about 100 columns. The formatter's output also puts binary operators at the start of continuation lines, aligns chained ternaries on the `?`, collapses an empty function body to `{}`, and sorts includes alphabetically. That last rule is why `export/exporter.h` belongs before the inspector headers in the main window.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift from its output again, and the goal is for a format check to report nothing. A mechanical pass is easy to review, because every change is whitespace and line breaks. Alongside the train command, the same pass touches the main window, the command-line test and the saved-run opener. The rest of the project probably needs the same treatment and still needs a look.

The main thing to watch is the string literals. The command-line tests match on exact text such as "--algo takes ppo, sac or a Python file" and "Try 'qorv train --help'.". The help text for `--python` and `--out`, and the messages passed to `fail`, must keep their wording. The formatter may move a long literal onto its own line after `QStringLiteral(`, but it must not split it into adjacent pieces in a way that alters the text. The `.arg()` calls must also stay attached to the same literal. Stream chains in `runEnded` and in the "Training ... on ... for ... steps" line are only rewrapped between `<<` operands, so the output stays byte-for-byte the same.

Apart from layout, nothing else in the logic changes. The exit code stays 128 plus the signal number on a signal, and 1 when the run did not finish or the expected model file is missing. The model path is still derived by trimming `runfile::kSuffix` and appending ".zip". The signal handler still blocks in `m_run->stop(kStopGraceMs)`. After the pass I will read each reflowed condition to confirm that the parentheses group the same terms as before, especially the `||` in `runEnded`.

For testing, I need no new behavioural test, since behaviour is unchanged. The existing command-line tests for help, version, unknown options and a bad algorithm should pass unchanged, which confirms that the message text survived. The project should build cleanly. Running the formatter again over the touched files should produce no further changes. That is the property worth keeping, ideally with a format check in the build.